A file write should reach its target file through a folder it has already opened, not by looking the whole path up again by name. Today a replacing copy, and a write that follows a link, resolve the target path anew at each step. If a folder above the target moves or changes in the meantime, the write can land in the wrong place or act on a file the page never read.

In `reach_from`, an entry below the walk's root already gets an opened folder descriptor. Its path is built as `descriptor_path(folder)` joined with the last name, and the descriptor is kept in `item.folder`. The write side, through `copy_file`, `replaced_file_path` and `PartFile`, still works on plain string paths and creates parent folders by name. I want that same "folder descriptor plus name" form to be built in one place, so that write targets opened elsewhere can use it too. I add `ItemPath::in_folder`, which takes ownership of the fd, joins the name onto the descriptor path, and keeps `shown` and `below_root`. `reach_from`'s entry case then returns through it with `below_root` set to true. The folder-only case stays as it is.

Copying the join-and-share logic into each caller would be simpler at first, but the copies would drift apart. Elsewhere, `copy_file` moves to `open_write_target`, and `file_behind_link` checks that the resolved path still names the file the link led to. `PartFileRecord` keeps the target `ItemPath`, so the folder stays held while the write lasts. Tests should check two things. A walk entry's path should go through `/proc/self/fd` and end in the entry's name, with `shown` unchanged. A replacing copy should throw base_changed when the file behind a link is swapped before it is replaced.